When the command-line tools walk a backup disk without the catalog, a listing that fails for a real reason, such as a device error or the disk being taken out, looks the same as an empty or missing sub-directory. The walk should report that it could not read the disk to its end, so tools like MVCAT can say so instead of printing an incomplete listing as if it were complete.

Today forEachBlockFile loops over the numbered sub-directories, calls dos::findFirst and dos::findNext until they return nonzero, and visits each file. It returns void, so whatever stopped a listing is thrown away. A missing sub-directory and a failing drive both just end the inner loop. The walk should keep passing over missing sub-directories, so after each listing I check dos::lastError(). ErrFileNotFound, ErrPathNotFound and ErrNoMoreFiles are the normal endings. Any other error returns -1 right away with lastError left as set, and finishing every sub-directory returns 0. This is better than collecting errors in the visitor, because the visitor never sees a findFirst failure.

The header comment and the callers have to change with it. MVCAT should turn -1 into one line on standard error and exit 1. Callers that ignore the return value, probably MVPULL among them, still need a look. Tests should cover three cases: a disk with missing sub-directories still returns 0, an injected device error partway through returns -1 with that error kept and no later sub-directories visited, and an empty disk returns 0.